The automatic backups hold every detainee and every operator's password. Today their weekday folder takes whatever rights the umask gives, and an existing folder stays as it is. It should be closed to all but the owner and the year's group, whatever the umask.

Today `TfrmAutoSave::AutoBackup` takes `AutoBackupFolder(global::DataDir, today)`. It calls `QDir().mkpath` only when `QFileInfo` says the folder is missing. The new folder therefore gets the process umask, and a folder left by an older ring keeps its old, possibly wider, mode. I want that decision in the backup module rather than inline chmod calls here. So I call `MakeAutoBackupFolder(folder, global::DbPath)`. From the database path it can judge whether the year's group may read the year. It then sets 0750, or 0700 when that group may not read the year, and it tightens an existing folder too. The error message and the `false` return stay as they are, and `QDir`/`QFileInfo` are no longer needed in this file. The backup file itself should follow the same rule at 0640 or 0600. Tests should set a loose umask and check the modes of both the folder and the file, including a folder that already exists.